The binary-helper tests carry a lot of hand-written plumbing. They write helper scripts through the extraction test fixture, set file permissions and run processes with QProcess inline, and wrap every string in QStringLiteral. The same chores are coded again in other test files. The tests are harder to read than the behaviour they check, and fixes to the plumbing have to be made in several places. The tests should use the project's shared test support for files, processes and registering the download helper, and should read plainly. What they verify should stay the same.

This test covers the binary-helper model and registry in several ways. It round-trips insert, update and delete on BinaryHelperModel. It checks that loading drops helpers that are missing or that point outside their folder. It checks that setup registers a yt-dlp found on the path or keeps an installed download helper. For that it leans on ExtractionFixture::writeHelperScript and ExtractionFixture::registerDownloadHelper. It writes and chmods a script by hand with QFile, and it starts yt-dlp with its own QProcess and a 60-second wait. Every literal is wrapped in QStringLiteral, which makes each call span several lines.

The other tests are moving to shared support: writeExecutable and readFile for files, TestProcess::run returning a ProgramRun with its output, and AppTestSupport::installDownloadHelper. That last one optionally writes the script, replaces the download-helper row and confirms the stored binary name. This file should use the same pieces, so there is one place that knows how to make a helper executable and one place that knows how to run a program in tests. I could keep ExtractionFixture and add thin wrappers. But then the registration logic would live in two places, and this file has nothing to do with extraction. It is better to include the app and support headers and drop the fixture dependency here.

The main detail to check is behaviour. The hand-written yt-dlp stub set owner read, write and execute explicitly. writeExecutable has to leave the file runnable by the setup code, or the "--version" probe returns nothing and the stored version check fails. The other file dropped its own mkpath when it switched, so writeExecutable probably creates the helpers folder itself. I still need to confirm that, because the "present"/"decoy" loop relies on it on a fresh home. setupKeepsAnInstalledHelper reads helperById(1) after installDownloadHelper stores under BinaryHelper::downloadHelperId, so that id is probably 1. I'll check this rather than assume it. installDownloadHelper deletes before inserting, which keeps it idempotent across runs.

Without QStringLiteral, the plain literals depend on implicit conversion from ASCII. The neighbouring files already rely on that, so QT_NO_CAST_FROM_ASCII is probably not defined. QCOMPARE between a QString and a string literal also has to compile and compare by value, and I'll confirm that with the Qt version in use. Things like `AppPaths::helpersLocation() + "present"` and `"../helpers/decoy"` keep the same meaning. The null QString() entry stays explicit, so the empty-name case is still exercised.

The round-trip test also held a block saying that copying a BinaryHelper leaves isNew and isRequired behind. That is a property of the value type, not of the model statements, so I take it out of this slot. Before I do, I need to look at whether that copy behaviour is checked elsewhere or still needs a home, so it doesn't quietly lose coverage. The yt-dlp version test now compares against TestProcess::run("yt-dlp", {"--version"}).out.trimmed(). I need to make sure run waits long enough for a real yt-dlp start-up, since the old code allowed a full minute.

The assertions themselves should pin down the same things as before. A duplicate id is refused and the first name is kept. Loading keeps only id 1 and purges the rest from storage. helperPath rejects "..". A helper added later appears only after reload(). Setup re-creates the link after it is removed and stores version "2099.01.02" with binary name "yt-dlp". A pre-installed download helper survives setup. If all of these pass unchanged with the shared helpers, the tidy-up has not changed what the test verifies.